The sitemap writes page addresses and the site's base address exactly as they are, so non-ASCII paths, spaces, '?', '#', '%' and similar characters end up raw inside the loc entries. A sitemap must hold valid URIs, so these characters have to be percent-escaped there. Anything the configured address already escapes must be left alone.

Right now sitemap_text puts site_origin(site.config) and each entry.url into the loc element, and the only processing is markdown::escape_html. A path like /москва/ or /a b?#%"<>/ therefore goes out as raw bytes with XML entities. That is not a URI, and '?' or '#' would even change what the address means. I want a links::uri_escaped helper that writes each non-ASCII byte, and each ASCII character a path can't hold as it is, as %XX with capital hex. I apply it before the HTML escaping, which still handles '&' and the like. The site origin is different: it may already contain %20 or a bracketed IPv6 host. So for the origin I keep '%', '[' and ']', and the entry paths get full escaping, '%' included, because they are literal on-disk names. This escaping should apply only in the sitemap. Page links and redirects keep their current behaviour.

The test should use a base URL that mixes Cyrillic with an existing %20 and check that the %20 survives untouched. It should also cover a Cyrillic path, a CJK path and one full of '?#%"<>', and check the exact escaped loc strings in the sitemap's output order.